The `expect_read` test helper keeps a separate local alias for the stopped entry's content just to write the loose file and to compute the expected cut. This makes the `want` lambda mix that alias with `files[k]` for the same data. I want the helper tidied so each expectation reads from `files` directly, with no change to what the tests check.

Right now `expect_read` binds `content` as a const reference to `files[stop.entry].content`. It uses it twice. First, it writes the "loose" file, choosing between the first `kBlockSize` bytes (when `stop.kind == differs`) and the whole string. Second, inside `want`, it returns `content.substr(0, stop.block * kBlockSize)` on the branch where `k == stop.entry`. Nothing is broken. But `want` uses `files[k].content` in one branch and the alias in the other, even though they name the same string on that branch, so a reader has to confirm they match.

I'll drop the alias. The loose-file write becomes a single `substr` whose length is `kBlockSize` for `differs` and `std::string::npos` otherwise. `substr(0, npos)` gives the whole string, so the bytes written are the same as before. In `want`, `files[k].content` is the same string as before, because that branch only runs when `k == stop.entry`. Since behaviour is unchanged, no other code needs to change. The existing cases that call this helper should pass exactly as they do now, and that is the check.